When a whole workbook is compiled in one pass, a formula copied down a column should reuse the compiled form of the formula above it. Today that reuse is not tied firmly enough to the column and sheet it came from. Columns holding the same text, such as B, J and R, or column B on two sheets, can end up sharing one compiled form, so J reads column I instead of A and gives wrong values. Each copy must keep its own column's shape. A copy must also take its first formula's kind: volatile stays volatile, and an uncompilable one keeps its cached file value and reports a problem. Loading the workbook again must start from fresh memos.

The bulk compile path keeps a memo of the most recent compiled formula so that a copy in the next row can reuse it instead of parsing again. That memo is shared between columns. Rows are visited in turn, and on each row B, J and R (and B on the second sheet) all ask it. If the lookup matches on the formula text alone, or on anything short of sheet plus column, then J picks up the shape built for B. A shape holds relative offsets, so B's "one column to the left" becomes I when it runs in J. That is why I plan a test that fills I with 1000: a wrong reuse turns into a wrong number that anyone can see, instead of staying hidden behind equal values.

The fix is to key the memo on sheet and column and to check that the text and relative form really match the cell above. A single global "last formula" slot is tempting because it is cheap, but interleaved columns defeat it every time. I also need to look at how the memo is dropped when the workbook is given to the engine again. After a reset, the old entries must not hand a stale shape to J13. The test therefore rebuilds the workbook, adds J13 under the existing J column, and expects it to compile and to share J4's shape.

Kind matters as much as shape. A copy that reuses its first formula's shape must also reuse its classification. If the first formula calls RANDT, every copy must be volatile, so that a second calculate with a new random value changes B2 and B6 and not only the cell that was compiled fresh. If the first formula cannot be compiled, as with NOSUCH, the copies must not be treated as compiled with a missing shape. They should keep their cached file value of 7, report a problem at that position, and have no shape. The risk is that the memo remembers only successful compiles and leaves failed ones falling through to a half-initialised path.

For inspection, tests need a way to ask which shape a formula id resolved to, both one at a time and for a whole sheet. The per-sheet view should answer null for an unknown id and be empty for a sheet that does not exist or is not compiled yet. I will check whether these accessors already exist and add them if they do not.

The tests should pin down several things. B and J agree in value, R equals twice A, and sheet two's B equals twenty times the row. Copies within one column share a shape, while B, J, R and the other sheet's B each differ. Nothing is compiled before the first calculate. The per-sheet lookup agrees with the single lookup. Reset followed by recompiling gives consistent sharing again. The second test covers the volatile and failed-compile kinds.